Rendering a fine disc still sends every band of rows through the painter so the centre mark and border dot can go on top, even though they only touch a few rows near the centre. Bands away from the centre should come straight from the exact coverage, with identical output but less work.

Today discCoverage yields the sector coverage, and drawDiscOverlay then paints over it. It paints a pen dot at the centre when the border is on and a track has a zero inner or outer radius, and it paints the centre mark when centerMark is set. Nothing tells a caller which rows that overlay can reach, so a band-based raster cannot safely skip the painter anywhere. I am declaring discOverlayRows next to drawDiscOverlay. It returns an inclusive first/last row pair, and first > last means the overlay draws nothing.

The bound must be generous. Too wide only costs speed, but too narrow would drop part of the mark. I compute the reach as the arm (half the inner radius in pixels) plus a fifth of that for the dot on the arm, plus the pen (at least 1), plus 2 for antialiasing. I measure it around width × 0.5 and clamp it to the image rows. The dot condition goes into a shared helper so the two functions cannot drift apart. A test should render the overlay alone and check that every pixel it touches lies inside the range. It should also check that the range is empty with neither the dot nor the mark, and that it clamps at the image edges.